A plain check should not pull in the decoder, TagLib or the concrete state database. Today the check command and the analysis run depend on these heavy pieces directly. They should depend only on narrow abstractions, so the CLI core stays light and a plain check loads only what it needs.

In CAnalysisRun::Run, each track is stamped through the static CCheckMemory::Stamp when memory is set, before Recall is tried. That ties the run to the concrete history class, even though it already holds a memory pointer. CCheckMemory is becoming a final implementation of an ICheckMemory interface, and Stamp becomes a virtual override, not a static. Calling memory->Stamp keeps the same guard: there is no stamp when memory is null, so the run falls through to a fresh check. It also lets any implementation of the interface decide how keys and stamps are made.

LocalTimeText is leaving the check-memory header, probably for io/Text.h. If this file uses it, it has to include that header; the other users need the same include. The CLI side makes the matching move: it opens memory, builds the deep check, reads report tags and saves results through its module, and m_memory becomes an ICheckMemory. A test should pin down that a stamped, unchanged track is still recalled and skipped, and that with no memory every track is checked.